The C++ sources and tests no longer follow one layout. Some files use four-space indentation and others two. Some short `switch` cases are squeezed onto one line. Option tables and ternaries are hand-aligned, and some long calls and string concatenations run past the line width while others are wrapped. Running the project's formatter over the tree therefore rewrites many unrelated lines. That clutters every review and hides real edits among whitespace noise. The sources and tests should all match the formatter's output exactly, with no change in behaviour.

In the command-line option file, `kKeys` is padded by hand so its columns line up. That padding does not match what the formatter produces for a braced initializer list. In `deviceValueProblem`, the `found` ternary is broken before the `:` with a deep continuation indent. In `takeArgument`, the `switch` puts each `case` label, its assignment to `s.dt`, `s.ot`, `s.rft`, `s.ngpu` or `s.idg`, and its `break` on a single line. The test files show the same drift: one keyword-deck test file is indented by four spaces, and several long `std::vector<std::string>` initializers, `EXPECT_EQ` calls and deck-building concatenations are wrapped by hand at the wrong width.

I will run the formatter over the whole set rather than patch spacing by hand. Hand edits would drift again at the next edit, while the formatter's output is reproducible and can be checked automatically. The `switch` cases will become one statement per line. The comment that CGN= is converted and discarded stays with the `default` case's `break`. Lines holding string literals are only re-broken between tokens and never split inside a literal, so every message stays byte-for-byte the same. That matters, because tests compare exact summary text such as the run summary lines.

No logic changes, so no new test is needed. The existing command-line, run-summary, banner, work-folder and keyword-deck tests should pass unchanged. The real check is that running the formatter in dry-run or check mode over these files reports nothing. Other sources not yet touched probably need the same pass.